The render tests and the tier-agreement tests both check that threaded and reference rendering give the same bytes. The render-test copy repeats coverage that belongs with the per-tier comparisons. Keep one home for this check, over the whole tier set, and drop the duplicate.

Today the render test ThreadsGiveTheSameBytesAsOneThread builds a 97×61 gradient. It runs four formulas through applyFilter three ways: plain, with a four-worker ThreadPool in RenderOptions, and with referenceOnly set. It expects all three results to match. The other test file is already the place for "identical bytes on every tier", and its EdgeArithmeticGivesIdenticalBytesOnEveryTier test has a list of formulas that target the fast tiers.

I fold those four formulas (the put/get and cnv one, the scl/c2m one, the mix/tan one, and a>>1|(x&y)) into that list. I give that test a ThreadPool(4) and update its comment to say the fast tiers share the rows among threads. Then this standalone test is redundant and I delete it. The surrounding tests, such as FixedDivisorsAgreeWithTheReferenceAtMultiplesAndExtremes, still use RenderOptions, so nothing else in this file changes. What still has to be pinned down is that the edge test actually hands the pool to the fast tiers, so that threaded output is compared byte for byte with the reference tier. I need to check that when I make the change.